Today a recovery tells the front end very little about each file. It reports a path, how many bytes were written, a skipped flag and one free-text problem string. From that you cannot tell a fully recovered file from one with unreadable holes, or a failed file from one the user chose to skip. You also cannot see where the file ended up or which byte ranges are zeros. Users want a summary that counts complete, incomplete, failed and skipped files, plus an optional report that records each file's source path, destination, missing ranges and a checksum. With that they can judge and verify what they got back.

Right now TRecoveredFile carries Path, Written, a Skipped bool and a single Problem string. Those fold several different outcomes into two fields, so neither the summary nor a report can count them. I'm replacing them with a four-way TRecoveryStatus: Complete, Incomplete, Failed and Skipped. StatusName gives each one a lower-case word, so the report and any text output spell the statuses the same way. I'm splitting the one path into VolumePath (from the volume root, "/"-separated), Target (where the file was meant to go, used in messages) and Dest (the file actually left under its final name, empty if nothing was written). Alongside those go Size, Written, a TByteRanges of Missing parts that are zero-filled, and a lower-case hex Sha256 of what the file holds. The writer should probably hash by reading the bytes back rather than hashing the buffers it sent.

The callbacks also move. OnCreateFolder and OnCreateFile let each front end build folders and open files, with its own idea of naming. I'd rather the writer own placement: create the folder, write under a temporary name, then move the file into its final place. That way Dest is only set once the file really exists under its final name. What's left for the front end is the decision when a name is taken. That becomes OnFileExists, which returns a TExistsAnswer and skips when unbound. OnDataWritten is a hook between writing the data and finishing the file, so tests can create a conflicting file right at that moment.

The CLI and the GUI summary have to move off Skipped and Problem and onto Status and Reason. Tests should pin down a few things. A file with unreadable ranges comes out Incomplete with Missing filled in. A name that appears during OnDataWritten does not get overwritten. Sha256 matches the bytes actually on disk. A skipped file has an empty Dest.